The large-file tests don't build or run on Windows under MinGW. They depend on POSIX headers and mkdtemp. MinGW's resize_file also can't grow a file to 2 GiB or more. These tests need to work on MinGW as they do on POSIX, still using sparse files.

This test file includes fcntl.h and unistd.h. Its Sparse helper writes the head and then calls fs::resize_file up to the requested size, which for the frame-limit cases is near or past 2^31 bytes. On MinGW, resize_file stops short of 2 GiB, so the oversized files never reach their intended length. The shared TempDir also calls mkdtemp, which MinGW lacks. I plan to route growth through a shared ResizeFile helper. It still calls resize_file for sizes under 2^30 and for shrinking. For larger growth it seeks to size − 1 and writes a single zero byte, which leaves a hole and still needs no memory of that size. The POSIX includes here appear to be unused, so I'll drop them.

There is a subtlety in the other frame test. It resizes the same source from 2^31 down to 2147483636, and shrinking takes the resize_file branch again. So it first rewrites the source as empty, so the second call is growth and takes the write-last-byte branch. Tests should still confirm Overflow is reported, that dest keeps its byte 7, and that the entry count stays at 2.